When a JSON text holds a string value whose first character is a raw U+FEFF, the daemon's reader drops that character. The same value written as the escape \ufeff keeps it. A value such as a device name "\uFEFFpatched" sent raw then arrives as "patched". Values should keep every character, raw or escaped, the same way keys already do.

Today parseJson escapes only keys that hold characters beyond ASCII, in escapeKeysBeyondAscii, and passes strings that are values through untouched. Qt's reader keeps a string without escapes as UTF-8 and, when it builds the text, drops a U+FEFF at the start, taking it for a byte-order mark. A string that holds any escape goes through UTF-16 whole and keeps everything. So I widen the same pass: a string that no colon follows and that starts with the bytes EF BB BF gets that first mark written as the escape \ufeff, and the rest is copied raw. One escape makes the whole string read through UTF-16, so a second leading mark stays as it is. I rename the function, since it no longer handles only keys, and I update the header comment for parseJson and the comment on jsonFileBytes.

Errors have to stay Qt's own errors for the text as given, so a broken text with marked values needs a test case. The tests also need to cover raw and escaped marks in objects, in arrays, and as a double mark. Route tests that compare answer bodies should read them through parseJson, so a leading U+FEFF in an answer is not lost. A device-route case can then show a raw-mark name edit.